When the user answers the tracking-permission prompt, the app does not act on the answer until later. Facebook's advertiser-tracking flag does not follow the answer the moment it is given. Tenjin's opt-in is decided only once, when attribution starts after onboarding. If the user grants or revokes permission after that, Tenjin stays on the old setting. Both SDKs should follow the current tracking status as soon as it changes, both before and after attribution has started. Otherwise consent and what the SDKs actually do can drift apart.

Today `ThirdParty::start` subscribes only to `isOnboard`. When onboarding completes it calls `startAttribution`, which reads `trackingAuthorized` from `StartupSdks::current()` once and calls `optIn` or `optOut` on Tenjin. Then it registers for ad-network attribution and connects. Nothing in this class listens for later changes to the authorization status. Facebook's `setAdvertiserTrackingEnabled` is therefore never driven from here, and Tenjin never hears about a change in consent after it has started.

The tracking code posts `trackingAuthorizationStatusDidChangeNotification` through the default `NotificationCenter`. I will sink on that in `start()`, next to the onboarding subscription. The callback captures `weakSelf` in the same way, and I keep the cancellable with `storeCancellable`. The handler will always push the current status to Facebook when `facebookCore` is present. It touches Tenjin only if `isStarted_` is set. Before attribution starts, `startAttribution` reads the status anyway, and calling optIn early would run ahead of register and connect. I will pull the optIn/optOut choice into a shared helper so the startup path and the notification path cannot diverge. Polling the status, or adding a hook on the tracking object itself, would mean a second channel for what the notification already carries.

The edge cases matter for the tests. An answer that arrives before onboarding should set the Facebook flag before the consent step's completion runs. It should not touch Tenjin; Tenjin then sees the stored answer when attribution starts. An answer after attribution should produce exactly one Facebook call and then optIn, and attribution should remain started. The tests should also check that a status flip from denied to authorized, after a post, yields those two calls in order.